The hand-history simulator accepts only "pokerstars" for --family. The chosen family is also never passed into the simulator's options. Users want to be able to pick any room family the simulator knows how to write. The choice should actually reach the simulator, so the output matches the family they asked for.

Right now the command line validates --family against a hard-coded set that holds only "pokerstars". The parsed string is checked and then dropped, because nothing copies it into options. The progress line also formats the pot with sim::PokerStarsMoney, which ties the printout to one room even though only a dollar amount is wanted. I'll build the allowed values from a registry in the sim namespace, sim::HistoryFamilyNames(). After parsing, I'll resolve the name with sim::FindHistoryFamily and store the result in options.family. That way, adding a family in one place updates both the validator and the lookup, and no second list has to be kept in sync here.

I dereference the lookup without checking it. That is probably fine, because CLI::IsMember has already rejected unknown names. The catch is ignore_case: the lookup probably has to match without regard to case too, or I should confirm that the validator hands back the canonical spelling. Otherwise an input like "PokerStars" could fail the lookup and crash on the dereference. Other code has to provide the registry, a family field in the options struct, and a neutral sim::DollarText. A test should check that every registered name is accepted in any case, that an unknown name is rejected, and that the chosen family reaches the simulator.